In the test AckWithFirstDataHoldsTheAcceptUntilTheRequest, the listener's port is declared as a mutable variable, set to 0 early, and only assigned later once the socket is bound. The port is fixed from that point on. It should be declared at the point it becomes known and made const, so the test reads plainly and the value cannot be changed by accident.

Right now the loop body declares `std::uint16_t port = 0` before creating the listener. It then binds to an ephemeral port through `testsupport::LoopbackAddress(0)`, calls listen, reads the real address back with getsockname, and only then assigns `port = ntohs(addr.sin_port)`. Between the declaration and that assignment, nothing reads `port`, so the zero placeholder does no work. It just leaves the variable mutable for the rest of each iteration. I'll remove the early declaration and declare `const std::uint16_t port` directly from the getsockname result. That shows the value is fixed once the kernel picks it.

Each of the two iterations, for `held` false and true, still gets its own port, because the declaration stays inside the loop. The lambdas and later uses keep seeing the same value as before. The test's behaviour doesn't change, so the existing assertions still cover it and no new test is needed. Elsewhere in the suite, the reset comment in the Receive tests is being reworded at the same time. That is independent of this test.